A metafile page whose records use huge coordinates, far outside the page, can make drawing it take a very long time or use a great deal of memory. A cosmetic line millions of pixels long is still walked pixel by pixel. A wide dashed line still has its dashes laid along its whole length. Rectangles, stretched bitmaps and text lines are still passed on at their full size. The cost of playing a page should depend on the surface being painted, not on the coordinates a record claims. Everything that lands on the surface must look exactly as it does now, with dashes and bitmap pixels in their current places.

Right now the Qt canvas hands every primitive to QPainter, or to its own rasteriser, at whatever size the record gives. fillArea calls fillRect on the full rectangle. strokeCosmetic runs LineRaster::line over every pixel from one endpoint to the other. strokeWide builds a QPainterPath through every point and strokes it, so the stroker creates dash outlines along the entire length. StretchDraw passes the whole rectangle to drawImage. textLine loops over every glyph. With coordinates near the int limits, each of these does work in proportion to those coordinates and not to the device.

My plan is a single helper, paintBounds, that gives the logical pixels that can reach the device. It takes the device rectangle and maps it back through the inverse of combinedTransform when the transform is not the identity, then intersects it with the clip region's bounding rect. A non-invertible transform or a missing device means nothing can show, so it returns an empty Rect. A QPicture being recorded has no fixed size, so in that case I use a large square of plus or minus 2^29 instead. Keeping results within that bound also means that later inflating or differencing in int cannot overflow.

Each primitive then clips against those bounds in its own way, because how they must stay correct differs. Fills simply intersect. The cosmetic rasteriser is given the bounds, so it can skip ahead while still placing each pixel and pattern phase exactly where the full line would put them. This is why its phase and period become int64_t, and that work belongs in LineRaster. For wide strokes I can't just set a clip on the painter, because the stroker would still produce every dash. So I grow the bounds by the pen width plus a margin. If every point falls inside, I take the current path. If not, strokeCut clips each segment with a parametric test against the grown rectangle and strokes each inside run on its own. It sets dashOffset to the distance already travelled divided by the pen width, so the dashes stay put. I only set the offset for non-solid pens, since an offset turns a solid pen into an empty dash pattern. A closed figure gets its first point repeated so the closing edge is clipped as well.

For text I use the font height as the slack a glyph can stick out of its cell. A line entirely above or below the inflated bounds returns early. Glyphs entirely to the left or right still move x forward by their advance, so the glyphs after them land in the same place. For StretchDraw, when the rectangle is only partly visible, I work out the source pixel span that covers the visible part. I round outward and clamp it to the image, then draw that sub-image into the matching target rect at the same scale. If the rectangle is fully visible, the call stays unchanged.

The edge cases to watch: segments of zero length along one axis in the clipper, which must reject them when they lie outside on that axis. Segments that enter and leave the area several times, each giving a separate piece. Empty bounds, which should draw nothing at all. Float-to-int conversion, which goes through floor/ceil followed by a clamp.

Tests should check that an enormous dashed wide line, an enormous cosmetic line, a huge fill and a huge stretched bitmap all finish quickly. They should also check that the pixels that do show match what a small, in-range version of the same drawing produces, dash phase in particular. Checks under a scaling transform and under a clip region would confirm that paintBounds maps the area correctly.